Changing a file's mode and changing its modified time follow the same rules: a file still being written takes the change with its commit, an already committed entry gets new host attributes at once, and a folder accepts the change but keeps showing what it showed. Today each operation carries its own copy of those rules, and every write operation repeats its own read-only refusal. The copies have already drifted in small ways. The rules should live in one place so that mode and time changes behave the same, and read-only mounts keep refusing writes with EROFS.

Today ChangeMode and SetTimes each hold a near-identical body. Each first refuses on a read-only mount. If the handle carries a pending write, it stores the new value on that pending, marks it touched and returns 0. Otherwise it locates the path. A depth below 3 is a folder, which returns 0 if it exists and -ENOENT if not. A pending write found at that place gets the value, is marked touched, and is finished once no opens remain. A shown entry is copied and rewritten through UpdateEntry with a lambda that sets the one attribute. Failing all that, the result depends on whether the manifest shows the place. Apart from SetTimes returning early on an omitted modified time, only the value being set and the field it lands in differ.

They also differ from themselves. The handle path returns 0 right away, while the path-located branch finishes the pending when opens is zero. I want one shared member on Impl, called SetOnFile, that takes the path, the handle and two callbacks: one to apply the value to a Pending, one to apply it to FileAttributes. Whichever route finds the pending, the ending is then the same: mark it touched, and return 0 if opens are still held, otherwise Finish it. A handle that still holds its pending should have opens above zero, so for that route this probably changes nothing. Separately, I need to confirm that a handle can never keep a pending whose opens have dropped to zero.

For SetTimes, the UTIME_OMIT case on the modified time has to keep its old ordering. The old code refused a read-only mount before checking for the omit, so I keep that by returning -EROFS or 0 in place of a bare 0. Working out the nanosecond value stays in SetTimes, since it is specific to times. ChangeMode masks with 07777 once and both callbacks use that value.

The read-only refusal also sits at the top of MakeFolder, RemoveFolder, Remove and Create, followed by Locate. A small LocateChange returns -EROFS on a read-only mount and otherwise locates. It keeps the same order of checks, with read-only first, and removes one more line each place could forget. I leave Rename, ChangeOwner and Truncate as they are for now. They have their own shapes, and folding them in would mean reading their bodies more closely first.

There are edge cases to keep right. When the handle supplies the pending, place stays default-constructed, but it is never read because the pending branch returns first. A folder's mode and time are still accepted without being stored. A file the manifest shows but with no shown entry still returns 0. The copy of Shown made before UpdateEntry must stay, because UpdateEntry may change the map the pointer came from.

Tests should pin down -EROFS on a read-only mount for mkdir, rmdir, unlink, create, chmod and utimens, including utimens with UTIME_OMIT. On a writable mount they should check:
- chmod and utimens on an existing folder succeed, and on a missing one give ENOENT;
- a mode or time set through an open handle shows after release;
- a change to a committed entry shows at once;
- a file known only from the manifest returns 0;
- an omitted modified time leaves the time untouched.